When the p-y curves of load case 1 are printed, the report only receives them after the whole output pass has finished. If a later station raises an error, that error appears in the report out of order with the curves already formed before it. Each curve block should appear in the report at the point the pass reaches it, so an error stands below the curves that came before it.

Today PrintPyCurves takes only the pass and returns the printed curves as a vector. The caller in the load-case analysis hands that vector to KeepPrintedCurves only after the call returns. So the report gets nothing from the pass while it runs, and any diagnostic written during the pass lands before curves that were formed earlier. On the producing side, PyCurveOut copies lines to the report through CopyLines and LinesOf and buffers block text. I want a streaming hook instead. PrintPyCurves will take an abstract sink with three calls: Start before any station, Curve for each curve once it is complete, and LayerDone after each layer's stations, including a layer whose criterion prints no curves. I will still return the vector, and the plot records are still written inside the pass.

I prefer a sink to a callback or to rendering inside the soil code. It keeps report formatting in the report layer, where PrintLoadCaseCurves can build a small sink that keeps each curve and writes its block. PyCurveOut then fills a PrintedPyCurve directly rather than buffering report text. The existing test calls PrintPyCurves directly, so it needs a helper that supplies a sink. A new test should record the sink's events and pin down their order: start first, then each curve handed on complete with a title, parameters, matching y and p and a last line that is not a title, and a layer-done for the frozen-soil layer too.